Several UI test files repeat the same setup for a main-window dialog. Each keeps its own copy of a serial-port lister that reports no ports. Each builds its own list of the control ids the fake view needs, and each joins the model, link, dialog and view by hand, then unjoins them in teardown. The copies have drifted. One fixture's view lacks the log and positioning panels' controls, and another's lacks the window's added controls. The aim is for all main-window tests to share one setup that covers every control and wires things up the way a session does.

In this DlgMain test file, the anonymous namespace defines its own noSerialPorts, returning 0. It also defines windowIds(), which joins main_window::controlIds with addedControlIds. open() builds the DlgMain and then sets model.link, calls initialise(view), sets mainDlgCallback and stores the dialog in userSender. TearDown clears userSender and mainDlgCallback. DlgMainLinkTest does the same against clockedModel. The log panel and positioning panel tests carry near copies of this setup, each with a different control list. None of the lists holds every control the real window has. That is fragile, because a view that is missing the ids of a panel DlgMain initialises could hide behaviour or fail for the wrong reason.

I'll move the port lister, a single id list and the wire/unwire steps into the shared testing helpers next to RecordingLink. The id list will join the template's controls, the added controls, and both panels' controls. That way every fixture gets a view that matches the full window. I'm keeping wire in the same order as the hand-written code: link first, then initialise, then the callback and the sender. unwire clears the sender before the callback, as the old TearDown did. I'm not folding the DlgMain construction into the helper. The log panel fixture has to set a clock and a trace source between construction and initialise, so wiring has to stay a separate step. The helper takes the link as iQV2Control& so that RecordingLink fits.

DlgMainLinkTest still stores nullptr into the base model's sender before wiring clockedModel. That line is unrelated and stays. The AppSession test also drops its local lister for the shared one. No new test is needed. The existing tests should pass unchanged with the wider view, and that is the thing to confirm.